Criteria is addressed through indexed arrays named after the old window controls, such as text1[0] for the start year and combo1[2] for gender. Reading or writing a criterion means knowing which slot belongs to which control. Criteria should expose each field by its meaning instead, so code and tests read plainly and slot mix-ups become impossible.

Today Criteria holds three arrays: text1 with 4 slots, combo1 with 7 and text2 with 17. A comment maps each index to its field. The default directory lives in text2[16] and is set in the constructor. The year reader, the CSV renderer's "For Years:" row, the JSON writer and the input-to-criteria conversion all reach in by index, and so do the tests. A wrong index compiles without complaint. I'm replacing the arrays with one named string member per field. diet_roughage keeps its default of "12" and default_directory keeps "C:\\DEREZEZ". The sixteen further directories stay an array, because they are read in order from the last to the first and blanks are skipped, so their indexes still carry meaning.

Every caller has to move to the new names. In the CSV renderer tests that means setting start_year and end_year instead of text1 slots. What those tests check does not change. The "For Years:" row still joins the two years with " - ". A year that contains a comma or quotes still has to come out as one quoted field with the quotes doubled, and a leading space in the end year has to survive unchanged.